The source tree is not formatted consistently. Hand-aligned trailing comments, short bodies squeezed onto one line, hand-placed continuation indents and unsorted include blocks vary from file to file. In this registry code, some switch cases sit on one line and others span several. The whole tree should be brought to one mechanical formatting style without changing behaviour, so that diffs stay about content rather than layout.

In this file, readData and formatData lay out their switch cases in several styles. The String and ExpandString case in readData puts its assignment and break on separate lines, the default case is spread out the same way, and the Dword branch aligns its continuation line under the opening of the expression. In formatData, the ExpandString and Binary cases put their return on the line after the label. A formatter applied to the whole tree folds any case whose body is one short statement, plus its break if it has one, onto its label line, and gives continuation lines a plain fixed indent instead of visual alignment. The multi-line Dword arm and the braced cases stay on several lines. The same pass touches other files too: trailing enum and member comments lose their column alignment, one-line setters and rotr get expanded, long conditions get wrapped, and test includes get sorted.

I'm accepting the formatter's output as it comes rather than hand-tuning the layout, because exceptions would defeat the point of a single style. No tokens change, so behaviour is identical. That includes the length check on Dword bytes, the little-endian assembly and the hex(%x) fallback. Nothing new needs testing. The existing tests should still pass, and a rerun of the formatter should report no further changes.